Record pieces that the ISAM calls reach by key can currently bypass the page cache. Each write and each open has to keep a per-file sequence in step so that a retained copy of bypassed bytes is never reused once stale. Every data read and write should go through the page cache again, so that one coherent path serves them all.

Today, inside a RecordAround scope, around() lets a piece of a plain fixed-length data file go straight to disk when its page is not cached. The last such read is kept in PageCacheState (keptfcb, keptat, keptlen, keptseq, kept), and it stays good only while the file's writeseq equals keptseq. That is why piece_io bumps f->writeseq before every plat_pwrite, and why mbopen bumps it on the FCB it is handed. A missed bump anywhere returns stale bytes, and the lonepage and lonereads heuristics add more state to reason about. I am dropping the whole bypass: RecordAround, aroundok, the kept buffer, and around().

With nothing left to read writeseq, both bumps go. mbopen then has no use for its FCB argument, so I leave that parameter unnamed rather than change every caller. In the cache, get_page folds took_hit and load_page back into one function. Whether FCB still needs writeseq, lonepage and lonereads, and where the ISAM calls open RecordAround scopes, still needs a look. Tests should pin down that a keyed read after a rewrite or delete sees the new bytes. They should also check that a member reopened through its host reads fresh data.